When a screen region is being recorded, the capture toast still appears in its usual bottom-right corner. If the region covers that corner, the toast ends up in the video. For example, the "microphone unavailable" notice said at the start lands in the recording. The toast should stay visible but clear of the recorded area.

Right now the HUD controller's header has nothing that tells the toast about an area it must avoid. Positioning always uses the corner of the screen under the pointer. A recording that reaches that corner therefore captures the toast in its frames. I want a way to set, and later clear, an area in global logical coordinates, stored as an optional rect on the controller. Placement then checks the toast's outer geometry, including the shadow, against that rect. If the usual corner is clear, nothing changes. Otherwise the toast tries the other corners of the same screen, then the corners of other screens. If every spot overlaps, it falls back to the usual corner, because a toast that is seen beats one that is lost.

A toast that is already up must move as soon as the area is set, not only on its next show. Clearing the area restores normal placement. The recording service should set the area when it shows the options bar, when it starts recording, and when recording actually begins. It should lift the area at cleanup, but not while the file is still being finished. Tests should pin down each step with exact positions: the first clear corner on the same screen, another screen when the whole first screen is covered, the usual corner when everywhere is covered, and the usual corner again after the area is lifted.